Opening a folder from the app has two problems. On a desktop where no environment is named, the request does not return until the user closes the file manager. It also fails outright when the app's working folder has been deleted, even though the path could still be handed over. Opening a folder should return at once, and it should work in both cases.

Right now open_folder makes a relative path absolute through std::filesystem::current_path. If that call fails, it returns os_error. It then calls run_to_end with FOLDER_OPENER, which waits for the opener to exit. With no desktop named, xdg-open runs the file manager in the foreground, so the request hangs for as long as that window stays open. I will start the opener with spawn_detached, so it is not our child and cannot linger as our zombie. That helper probably exists elsewhere; I need to check that it reports a failure to start, because the code still returns opened.error(). Once the os_error call is gone, the os_error include is no longer used and can go.

If the working folder cannot be named, I will hand over the path as built instead of failing. Absolutising was only there so a leading "-" could not be read as an option, so in that case I prefix "./" via join_path(".", …). An empty relative path with an unknown working folder goes through as empty, and the opener decides what to do with it. Tests should check three things: the call returns while the opener is still running, a removed working folder still opens the folder, and a "-"-leading relative path reaches the opener with "./" in front.